When I stand on a text or other non-element node and then call SetTextAt on some other element, my position goes wrong. If the edited element comes before the node, the node's bytes move, but the current node still points at the old offset. A later edit of the current node, such as RemoveCurrentNode, then hits the wrong bytes. The fuzz edit script has to avoid these sequences entirely.

I want the current node to stay on its own bytes whenever a different element's text is replaced. If the replaced content contained the node, the node should count as gone, not left dangling.

Today SetTextAt replaces an element's content through InsertMarkup. It then adjusts that element's length by the size delta, clears ContentIllFormed and refreshes element texts. It never looks at currentNodeOffset. Standing on a node behind the edited element, the offset is stale by exactly the delta. Standing on a node inside the replaced content, the offset points at bytes that no longer exist. The edit script works around this. It computes onRemovedNode and refuses the SetTextAt case whenever any current node length is set. That hides the bug rather than fixing it.

My plan is to capture the element's start and End() before InsertMarkup, and act only when currentNodeType is above Element. If currentNodeOffset is at or past the old end, the node lies behind the element, so I add the delta to the offset. If the offset is past the old start but before the old end, the node was inside the replaced content. In that case I call SetPosition(parentPosition, currentPosition, 0), which drops the node so that currentNodeLength reads zero. A node before the element needs nothing. I considered re-finding the node by searching, but its bytes are unchanged, so shifting the offset is exact and cheap.

With that in place, the edit script can stop guarding on onRemovedNode in the SetText, SetInnerMarkup, SetTextNumberAt and SetTextAt cases. SetTextAt should still be skipped when it targets the current position while a node length is set, because SetText rebuilds that case. The test stands on the text "hello" and covers four edits:
- an earlier element growing,
- an empty earlier element gaining text,
- a later element emptied,
- the parent itself replaced.

After each edit it should check the document text and ExpectExact. It should then remove the current node and confirm that only "hello" disappears. In the parent case it should confirm that the node length is zero and that RemoveCurrentNode fails.